Exporting or sorting a million files spends a noticeable share of its time working out each file's local-time offset. Times arrive in no particular order, and the per-day cache lookup is the cost. The offsets should stay exactly as they are, but the lookup should be cheaper.

Today `LocalTime::Offset` computes the day as `FloorDiv(utc, kTicksPerDay)`. It returns `lastOffset_` if the day matches `lastDay_`. Otherwise it looks the day up in an `unordered_map`, and on a miss it compares `ExactTicks` at the day's start and end. If they differ it stores `kMixed`. The last-day shortcut rarely hits because sort order scatters the days, so nearly every call pays for hashing. A bounded map would still hash. I'd rather use a fixed vector of 4096 `Day` slots, which covers over 11 years, indexed by day modulo its size. Each slot keeps its day number and offset, and a collision simply recomputes and overwrites. The last-day fields then add nothing.

The vector and struct replace the map in the header. The sentinel `INT64_MIN` cannot be a real day after dividing by `kTicksPerDay`. For days before the epoch, casting a negative day to `size_t` wraps. Because 2^64 is a multiple of 4096, the slot still matches the day's residue. Tests should cover two days 4096 apart sharing a slot and each returning its own offset, a negative time, and a day containing a DST change still returning `kMixed`.